When the keyboard player is paused, keys tapped in the meantime are still remembered as pressed. They sound as notes once the player comes back on or the window regains the foreground. Only keys actually held down at resume time should play. Stray notes from earlier typing are confusing and unwanted.

The poll timer tmrKeyboard reads KeyState, and that state keeps a "pressed since last query" bit for each key. While the timer is stopped, presses still accumulate. This happens either because setKeyboardPlayer(false) stopped it or because tmrKeyboardHookTimer stopped it when another window was in front. The first poll after a restart then reports those taps as fresh and plays them. I will give KeyState a way to drop only the pressed-since bit and erase entries that end up empty, leaving held keys alone. clear() is not the right tool here, because it also forgets held keys, so a note held across the resume would be lost.

I call this right before each restart. In tmrKeyboardHookTimer it goes inside the branch that starts a stopped timer. In setKeyboardPlayer it runs when turning on and the timer is not already active, so an already-running poller keeps its pending presses. Tests should check two things: a tap made while the player is off produces no note after re-enabling, and a key held through the toggle still does.